The two list readers in the line parser, one for name lists and one for condition/required pair lists, repeat the same scaffolding almost word for word. Each stops early on a prior failure, records the field start, skips space, takes the field, counts items in a first pass while validating them, allocates an exactly sized array, and fills it in a second pass. Only the per-item check and copy differ. The duplication makes the two readers easy to let drift apart when one is fixed and the other is not. I want them to share one implementation, with the same faults, offsets and results as today.

Today ReadNameList and ReadPairList each open-code the same two-pass shape. They return at once if the cursor has already failed. They remember cursor.Position() as the field start, skip space, and take the field's begin and end. A first ForEachItem pass validates and counts the items, and they return if that fails or finds no items. Then they allocate a new array of exactly that many elements, reset count to zero, and run a second ForEachItem pass that copies each item in. The only real differences are what "valid item" means and what copying one means. For names, the check is a length against ZYNINSMaxNameLength and the copy is CopyName. For pairs, the check looks for a slash and then bounds both halves, and the copy splits at the slash into GetCondName and GetReqName.

I'll lift the shared shape into a function template over the element type and two callables. One callable checks an item given the field start and the item's bounds. The other fills one element from an item. Templates with lambdas keep the call inline and let the element type be deduced from the output pointer. For names that pointer is the pointer-to-array char (*)[ZYNINSNameWidth], so Element becomes char[ZYNINSNameWidth]. Then new Element[items] allocates exactly what new char[items][ZYNINSNameWidth] did, and the fill lambda receives a reference to one name row. A std::function would work too, but it adds indirection for no gain here, and a virtual interface would be heavier still.

The check callable needs the start position because FailTooWide and Fail both report it, so the template passes start through instead of each reader recomputing it. The check lambdas capture cursor and field by reference to report faults themselves. The template only reads their boolean result and stops the walk on false, just as the inline code did. The fill lambdas capture nothing. The pair fill calls FindByte again to relocate the slash. That is safe because the check pass already guaranteed every item has one.

The edge cases must behave exactly as before. An already failed cursor returns before touching anything. An empty field yields zero items and leaves count and the output pointer untouched, which is the same as now. A fault midway through the first pass means nothing is allocated. In the pair check I'll restate the width condition as an early success when both halves are within the limit. The failing branch still picks the first half when the condition is over the limit, else the required half, so the reported offset and length are unchanged. The PairWithoutSlash path still sets itemOffset from the item's offset.

Nothing outside these two readers should need to change. Their signatures stay the same, so callers are unaffected. The field parameter is no longer needed by the template itself and stays only in the wrappers, where the lambdas use it. I should probably confirm that ForEachItem accepts the lambdas as it did before, since the template just forwards into it.

Tests should pin down that results and verdicts are identical. A name list should produce the same count and names. An over-long name should report the same field, start, item offset, length and limit. A pair lacking a slash should give PairWithoutSlash with the item offset. Over-long condition and required halves should each be reported at the right offset. An empty field should leave the outputs untouched.